The datalink pipeline still sits directly on the old topology base. It cannot be handled through the common OVS pipeline interface that the other pipeline kinds are moving to. Its NAT flow dumps (floating, load-balance and masquerade) also make every caller pass a pipeline facade and a switch, even though the pipeline already knows which bridge it is bound to. I want the datalink pipeline to be usable wherever a generic OVS pipeline is expected, applied to a switch the same way as the others. Its NAT dumps should need only a context and a priority, and they should fail clearly when the pipeline has not been applied yet.

Right now the datalink `Pipeline` derives from `Topology`. Its `ID`, `Type`, `Version` and `Model` are plain non-virtual members, and `ID` returns a const reference. `Apply` takes a `vswitchd::Switch*`, calls `define()`, then calls `Topology::Apply`. The three NAT dumps and the private `dumpNatFlows` each take a `PipelineFacade&` and a `vswitchd::Switch&` alongside the context and priority. The default, mgmt and small pipelines are being moved onto `Frame` plus the `adapter::ovs::Pipeline` interface, which has overridable `ID`/`Type`/`Version`/`Model` and an `Apply` taking `adapter::ovs::Switch&`. Datalink is the one that would be left behind, so it cannot be stored or applied through that interface.

I'll follow exactly the shape the sibling pipelines use. The base becomes `Frame` and `adapter::ovs::Pipeline`. The three accessors and `Model` are marked `override`, and `ID` returns a `uuid::UUID` by value to match the interface. `Apply` takes the switch by reference and still calls `define()` and then `Topology::Apply(ctx, &sw)`, so the `Topology` part is presumably still reached through `Frame`. That is worth confirming when it builds. Unlike the default pipeline, I don't add the port and patch hooks. Datalink has never reacted to port events here, so it stays a plain pipeline.

For the NAT dumps I drop the facade and switch parameters. The pipeline reads the bridge it was bound to by `Apply`, the way the default pipeline's `UpdateVNI` now does with `Switch()`. When no switch is bound, they throw `ErrPipelineNotApplied` ("pipeline is not applied to switch"). Keeping the caller-supplied switch would let a caller read flows from a bridge other than the one the pipeline's tables belong to, and it keeps the facade coupling I want gone. The existing contract stays: flows are matched by their exact cookie, the flow kind's not-found error is thrown when there are none, and the returned vector can be walked repeatedly.

Knock-on work includes the implementation of `dumpNatFlows` and the three public dumps, which need to take the switch from `Switch()` and call into it directly instead of the facade. Every caller of the dumps also has to drop the extra arguments. Anything that held the result of `ID()` in a stored reference needs a look, because it now gets a temporary. Construction and restore code that handed a `vswitchd::Switch*` to `Apply` must pass an `adapter::ovs::Switch&` instead. Test doubles built on the old switch type probably need replacing too.

Tests should pin several things. Each NAT dump throws the not-applied error before `Apply`. After `Apply` it returns only the flows carrying the priority's exact cookie. It throws the kind-specific not-found error when the table holds none. A datalink pipeline applied through an `adapter::ovs::Pipeline&` gets its tables defined and bound, with `Type()` reporting "datalink" and `Version()` reporting 1.